On the desktop build the game's windows get none of the keys they expect. The arrow keys don't steer, "/" doesn't start a command, Return doesn't open the chat and Escape doesn't back out of a window. The mouse wheel does nothing, though on a touch device the same thing is a pinch zoom. Return and Escape must still answer an open alert or end a text entry first. The game should see presses and releases in its own key codes, with no auto-repeat, and one wheel step per notch.

Today Sdl2Input turns SDL events into calls on an InputSink. Key-downs of Return, Escape and Backspace become keyPressed with the alert keys. A key-up of the shake key becomes motionEnded. Every other key-down falls to the default case and is dropped, and so is every other key-up. SDL_MOUSEWHEEL has no case at all. In this test file the recording sink only knows text, keyPressed, motion and window-state calls, so it cannot show a game key or a wheel notch.

The sink needs three new calls: keyDown, keyUp and wheelStepped. Each carries the game's codes: Escape 0, Return 27, the arrows 37 to 40, "/" 52. Sdl2Input maps scancodes through one lookup. Keypad Enter counts as Return and keypad divide as "/", and anything unmapped gives -1 and is ignored.

I could send Return and Escape as game keys straight from Sdl2Input, but it cannot know whether an alert or text entry is up. So their key-downs stay as keyPressed, and the bridge turns them into window key-downs only when nothing else takes them. Their key-ups, however, go out as game keyUp every time. The bridge drops a release whose press never reached the windows. That changes the existing expectation in the typed-text test: the Escape release there now records "keyUp 0".

Edge cases:
- Repeated key-downs (repeat set) must not reach keyDown.
- A key-up with no game code, such as A, must produce nothing.
- The wheel's y goes negative when the direction is SDL_MOUSEWHEEL_FLIPPED.
- A purely sideways scroll with y zero makes no call.
- The shake key's release stays motionEnded and is checked first.

The bridge scales notches by 20 per step, so Sdl2Input passes raw notch counts. Besides this file, InputSink, ClientApplication, ClientAppDelegate and BridgeImplementation all need the new calls passed through.

In this file, the recording sink gets the three overrides, and it must implement the new pure virtuals anyway to compile. A new test should feed in:
- the arrow key-downs,
- a repeat of the left-arrow key-down,
- the left-arrow release,
- "/" down and up,
- Return down and up,
- an A release,
- one wheel notch up, a flipped two-notch wheel, and a sideways wheel.

It should expect keyDown 37 once, keyUp 37, keyDowns 38, 39, 40 and 52, keyUp 52, then "key return" and keyUp 27, then wheel 1 and wheel -2. Nothing should appear for the repeat, the A release or the sideways scroll.